The JSON output builds the "error" value of a rating, null or an object with "number" and "description", by hand in more than one place: the conditions output and the model comparison output. This should be built in one shared place, so the two outputs cannot drift apart and stay the same.

Right now conditions_json and comparison_json each hold the same ternary. If the rating's optional failure is set, it builds a json object from failure->number and failure->description. Otherwise it yields json(nullptr). The result goes into result_json together with the rating's result. There is already failure_of, which reads such an "error" value back into an optional RunFailure. So I want its counterpart declared right beside it: a function that takes an optional RunFailure and returns the json value. Both call sites then shrink to one call.

The output must not change. An empty optional still gives null, and a set one gives an object with "description" then "number". The key order matters less here because the value is a plain json, not ordered_json, same as before. Other places that build this shape by hand probably deserve a look too. A test should pin down the round trip: failure_of(error_json(f)) equals f for both null and non-null failures.